Uploading a channel file to the receiver today is a single blind step. If something goes wrong, the user has no copy of the list that was on the receiver and no check that the upload took. The wanted outcome has three parts. Before a channel-file upload, the receiver's current channel list can optionally be backed up. After the upload, the list is read back and compared with what was sent. A saved backup can be restored with the same check. Other files upload as before.

Right now OnBtnUploadStb does everything in one call. It checks that the port is open and no transfer is running, clears the outcome, runs the file dialog and loads the file. OnBtnDownloadPc also runs its dialogs and then goes straight into starting the download. A sequence that backs up, uploads and then reads back has to drive these steps with a path and receive-type choice it already knows, and there is no dialog to show. So I split each command at the point where the user's choice is made. ChooseUploadFile keeps the dialog part. UploadChosenFile and StartDownload take the chosen values. The button handlers become thin compositions of the two halves, so their behaviour stays the same.

The entry points can now be reached without their dialog half and after another transfer has ended. So UploadChosenFile and StartDownload each repeat the port-open and no-running-transfer guard and clear the outcome themselves. StartDownload also frees the upload entries and sets the receive type and path again, because a step inside the sequence cannot rely on the dialog code having done that. The clean split I'm relying on needs confirming for each path. A test should cover three things. The button commands give the same results as before. UploadChosenFile and StartDownload refuse with a closed port or a running transfer. StartDownload right after an upload does not keep stale upload entries.